The UTF-16 to UTF-8 copy helper, utf8Copy, frees its scratch buffer by hand on each failure path. That makes the cleanup easy to get wrong when the function is edited later. Buffer ownership should be automatic, so every early return releases the memory and the caller receives it only on success.

Right now utf8Copy counts the input units, allocates n*3+1 bytes with ramAlloc, and calls ramOutOfMemory on a null result. If utf16ToUtf8 does not return kConvDone, it calls ramFree and returns 1. On success it null-terminates at length, clamped to size-1, and hands the raw pointer to *out. Only one exit needs a manual free today, but the pattern is fragile. The same conversion is going on in the socket, SSL and curl code, which are moving to an owning RamPtr built by ramMake from foundation/kaowner.h.

I'll hold the buffer in a RamPtr<char>. I'll write through get() and give it to the caller with release() only after termination. That way the failure return needs no explicit free. Behaviour should stay the same: 1 on allocation or conversion failure, with *out left untouched, and 0 with a terminated string otherwise. Tests should check that a failed conversion leaves *out unchanged and does not leak, and that an empty input still returns a one-byte empty string.